When the recorder drops the TCP line, the link's owner isn't told until the reconnect succeeds. For that whole time the configuration window keeps showing the recorder as online. The owner should be notified as soon as a connected line is lost, so the UI can show it offline.

Right now TVkktTrans::OnClosed clears FOnline and closes the socket, but it never emits OwnerNotify. Once the line is gone no pending reply can time out, so nothing else notifies the owner. The first notification only arrives after the reconnect timer brings the line back up and the read sequence finishes. I'll remember whether FOnline was set before clearing it, and emit OwnerNotify only in that case. That way a close that happens while we were never online, for example a failed connect attempt, doesn't produce a spurious notification. I'm putting this in OnClosed rather than in the reconnect path because the close is the one place every drop passes through.

In the test reconnectsAfterTheRecorderDropsTheLine, the notify spy now has to count 1 right after Online() goes false. After the reconnect it should count 2, not 1. The request sequence checks stay as they are.